When the broker escalates through sudo with our own graphical askpass, the dialog gives no hint whose password sudo wants, and after a mistyped password it looks exactly as it did the first time. Users should see whose password is asked for and be told when the previous attempt was wrong.

In startThroughSudo, when a display is available and Askpass::available() holds, we run sudo with -A and pass an environment that sets SUDO_ASKPASS to our own executable plus the Askpass marker variable. Sudo then calls us with its default prompt text, which does not name the account, and the dialog process has no way to tell a first attempt from a retry. So the user sees the same bare dialog each time, including after a failed password.

I want sudo's -p option to hand over a prompt containing the user, kept as Askpass::userPrompt. To detect a retry, something has to persist across the separate askpass invocations. A scoped Askpass::Prompting object fits: it lives in this function while sudo runs, and its environment() builds the variables, presumably the askpass path, the marker and whatever lets the dialog count attempts. That Askpass-side code still needs writing. A test should check that the second invocation shows the "wrong password" wording and that the prompt names the user. The SUDO_ASKPASS-already-set branch stays as it is.